Parts of the forms that use the caption system colours (the active caption, the inactive caption and its text) come out in pale blue-grey tones. The rest of the form looks like the classic scheme the forms were designed in, so these parts look wrong. The palette has no role for these colours, so they should resolve to their classic values instead: a navy active caption, grey inactive captions and silver inactive caption text.

ColorToRGB resolves a system colour through a table. Each entry pairs an index with a QPalette role and a fallback value. Entries whose role is NoRole always give the fallback. For indices 2, 3 and 19 those fallbacks are 0x99B4D1, 0xBFCDDB and 0x434E54. These are probably the modern Windows defaults. The forms expect classic colours, so anything painted with these indices clashes with the rest of the form. I will change the three fallbacks to 0x000080, 0x808080 and 0xC0C0C0, and update the comment to say these are the classic scheme's values.

Mapping the three indices to palette roles would not help. Qt has no role for window captions, and borrowing Highlight or Dark would follow the desktop theme rather than the forms' design. The roled entries such as Button, Base and Highlight keep their current handling. Nothing else in this table should need to change. I still need to check which controls or forms actually ask for these three colours, to confirm the effect is what I expect. A test should pin down that ColorToRGB gives navy for index 2, grey for 3 and silver for 19 whatever the application palette is. It should also check that a roled entry still follows the palette.